The helper that gives the id of a process that has already ended is copied in several test files: two private copies and one in the system-test header. It is used to name the writer of a temporary file left by a killed write. The copies should collapse into one shared helper that every test suite can reach, so they cannot drift apart.

Today the same function exists in three places. It forks a child that calls _exit(0) at once, reaps it with waitpid, and returns the pid. Two copies sit in anonymous namespaces, one in the utilities unit tests and one in the durable-files end-to-end test. The third is inline in the systest header that the launch-at-login and default-mailer module tests use. The comments have already begun to differ. I am putting one inline copy in the mqtest namespace of the host-process test header, since the unit and end-to-end tests already use mqtest helpers such as TempDir. A shared header also needs no new file.

The header now needs sys/wait.h and unistd.h. The files that lose their copy can drop sys/wait.h, but they keep unistd.h for getpid. Every caller changes to mqtest::endedProcess. The systest-based tests probably already include the mqtest header, which I still need to check. When fork fails the function returns a negative value without waiting, so the callers that check it keep their ASSERT_GT(ended, 0) checks. Because the helper's behaviour does not change, the existing tests are enough to confirm it.